The command-line tool bounds its inputs at 256 MiB, but it does so with its own reading loop. That loop duplicates the problem file's bounded reader and holds a whole chunk copy for every read. I want a single bounded reader that accepts any limit, so the tool reads files and standard input the same way the problem-file code does, and still refuses endless inputs such as /dev/zero with a clear error.

Today `read_problem_text`, both the path form and the stream form, always checks against `kMaxProblemFileBytes`. `too_large_message` also names that constant and says "the largest problem file". The CLI has its own `read_bounded`, which loops `in.read` into a 64 KiB chunk and appends it, stopping at `kMaxInputBytes` with a different message. Going through `std::ifstream` loses the reader's fstat size check for regular files. I'll give `too_large_message` and both `read_problem_text` overloads a `bound` parameter that defaults to `kMaxProblemFileBytes`, so existing callers don't change. The `room_for_chunk` growth cap and every size check then use `bound`. That keeps the promise that no more than the bound plus one chunk is ever held.

The message should say "the largest problem file" when the bound is the default and "the largest input read" otherwise. `slurp` then calls the shared reader with `kMaxInputBytes`. It catches `Error` and prints `e.what()`, keeps the directory check, and treats a false return as "cannot open" with errno. The CLI test for /dev/zero has to expect the new "Error in input file /dev/zero: it is larger than 268435456 bytes, the largest input read." text. The test for problem files over the limit should keep the old wording.